When formatted text is pasted and then written out as RTF, headings, <big>, <small> and <font size=N> all come out at the document's base size. A pasted h1 in a 10 pt Arial document gets the same 10 pt as body text, so relative sizes are lost. The written size should match what the editor shows: a heading twice as large, <small> smaller, size 7 largest.

RunStyleOf takes its size from the resolved font. It uses pointSizeF, or pixelSize times kPointsPerPixel when there is no point size, and turns that into half_points. Pasted headings, <big>, <small> and <font size> do not set a point or pixel size on the char format. They set QTextFormat::FontSizeAdjustment, a step relative to the document font, and the toolkit applies it only when it renders. So the resolved font still carries the base size and the adjustment is dropped. I could resolve sizes through the document's layout, but the function only has the format and the default font. The simpler route is to honour the adjustment here, using the seven scale factors for steps -2 to 4 that match HTML's seven <font> sizes.

The adjustment should apply only when the format has no explicit FontPointSize or FontPixelSize, because an explicit size must win. Steps outside the range are clamped, and I scale the points after the pixel fallback and before rounding. Tests should pin the cases against a 10 pt Arial base: an h1 comes out as Arial 20 bold, <big> as 12, <small> as 8, and <font size=7> as 24. Those are steps 3, 1, -1 and 4, and they check the factor table entries directly.